Values for parts typed unsignedLong, unsignedShort or unsignedByte are never checked. Text such as "abc" or "-3" passes for those types, while the same text is rejected for unsignedInt or int. The type check decides what counts as an integer by guessing from the type name, and that guess misses those three names. Every integer type should be checked the same way: digits only, an optional leading "+", and a leading "-" only for the signed kinds. The lists that decide how a part is written and how its value is checked should also stay in agreement.

Two routines here work from the XML Schema type name. PlanType keeps nineteen names as they are, including the integer kinds, decimal, float, double, boolean, dateTime and date. It maps a second list of text types to "string" and everything else to "xml". Holds then trims the value and checks it against that planned type, but it sorts types by string heuristics instead of by those lists. It treats a type as an integer if the name contains "nt" or is long, short or byte. It treats a type as unsigned if the name starts with "unsigned" or is nonNegativeInteger or positiveInteger.

The substring test is the cause. "unsignedLong", "unsignedShort" and "unsignedByte" contain no "nt" and are not literally long, short or byte. So they skip the integer branch, miss the decimal and boolean branches, and reach the final return true. Holds also flags them as unsigned, but that flag is only read inside the integer branch, so it never matters for them. Any text is accepted for these three types.

The quick fix would be to add the three names to that condition. That keeps the guessing approach, though, and leaves PlanType's lists and Holds' rules as two descriptions of the same types that can drift apart again. Instead I want one table that gives each schema name a form: signed, unsigned, decimal, float, boolean, date or text. A single lookup then serves both routines. PlanType returns "xml" for names not in the table, "string" for text forms, and the name itself otherwise, which matches what it returns today for every name. Holds looks up the form and branches on it. A '-' is allowed only for the signed form. INF, -INF and NaN are allowed only for the float form. The exponent is considered only when the form is not decimal. The boolean literals are unchanged.

I need to keep some cases as they are. The empty or whitespace-only check runs before the lookup, so it still passes only for "string" and "xml". "xml" is not in the table, so it must default to the text form and keep returning true. Dates keep falling through to true, because the codec reads them its own way. negativeInteger and nonPositiveInteger stay signed, and they still accept a leading '+' as before. I am not tightening value ranges in this change. That belongs with the codec. The lookup is a linear scan over about forty entries, which is fine at this scale.

The comment describing PlanType currently sits above the new declarations. It belongs directly over PlanType, and the table needs a short comment of its own. I should also check the other callers of Holds, if any, to see whether they pass raw schema names. Text-type names were previously treated as integers when they contained "nt", as gYearMonth, gMonth and gMonthDay do, so behaviour for them would change if Holds were passed raw names.

Tests should pin down the following. unsignedShort, unsignedLong and unsignedByte reject "abc" and "-3" and accept "7" and "+7". int and long accept "-7". decimal rejects "INF" and float accepts it. float accepts "1e5" and decimal rejects it. Whitespace-only passes only for string and xml. Dates and literal XML still pass unchecked. PlanType maps token to "string", unsignedByte to itself, and an unknown name to "xml".